Compare mode in the live view can only set the classical picture beside the relativistic one. Users also want to set the measured picture beside the photograph, with each panel labelled to match. The measured picture should say on itself that it is no photograph, so the two cannot be mixed up.

Right now FramePanels handles Compare one way only. It returns a classical and a relativistic copy of the values. PanelLabel takes just the index and the count, so for two panels it can only return Classical or RelativisticPicture. Nothing in the current API lets a Compare frame be measured versus photographed. PanelLabel cannot tell which comparison is active because it never sees the model.

I'll have FramePanels branch on the model's compareWith. For Measured, it makes two copies of the values, one with measured set and one with it cleared. PanelLabel then takes the LiveModel and returns MeasuredPicture or Photographed. I prefer this to adding a second label function because the callers stay uniform. That also means the frame description that JSON-quotes the labels has to pass the model along.

PictureSize moves out of this header into a shared one, since probe code needs it too. Probably every includer still gets it through that header, but that needs a check.

The overlay should add a label under the other lines on measured panels. Tests should pin down that the labels follow compareWith, that a single panel still gets no label, and that only the first panel is measured.